The FTP and "Manage Text Buffer" toolbars show only two or three buttons. Most of the commands these bars are meant to offer are missing, so users have to go through menus. Both bars should carry their full set of command buttons.

In CMainFrame::CreateBars, each toolbar is built by MakeToolBar from a name, a resource number and a list of command IDs. The FTP bar gets only 32557 and 32564. The text buffer bar gets only 32623, 32649 and 32626. The FTP Advanced bar already has six entries. So the other two bars were probably only partly filled in. The fix is to fill out their ID lists rather than add a new mechanism. The FTP bar grows to eleven commands. The buffer bar becomes eight, keeping 32649 and 32626, dropping 32623, and adding 32655, 32651, 32650, 32625, 32639 and 32640.

List order probably sets button order, so I follow the intended layout. Placement, hiding and the bottom-only allowed area for the buffer bar all stay as they are. I still need to check that each new ID has a handler and an icon in bitmaps 141 and 165. A test should confirm each bar exposes exactly these actions, in this order.